The namecard command line lags behind the window. The help for --framing only says "how the avatar fills its box" and never lists what it accepts: stretch or crop, rounded or circle corners, zoom, pan. There is no way to shrink long lines that run past the card's right edge, as the window can. The -t help names only the four built-in templates, not the member's own ones. In batch, a list cannot set framing per row, and a template file named in a row is not found beside the list the way avatars are. Both commands should match the window and describe themselves accurately.

Today the card and batch commands both take --framing. The value goes straight into the order: card checks it with framingProblem, and batch stores it in its options. The help text for it says only "how the avatar fills its box", so a user has to guess the syntax. The template help lists 1 to 4 and 名片模版1 to 名片模版4. That no longer fits now that a member's own templates are numbered after the built-in ones and can be picked by name. The batch help names seven columns, and says that only avatar paths are relative to the list's folder.

The framing grammar now lives in framingNamed: stretch or crop, then optionally square, rounded or circle, zoom=Z from 1 to 4, and pan=X:Y from 0 to 1. I write the help for both commands from that, in Chinese and English. I keep the wording the same in cardOptions and batchOptions so the two commands describe --framing alike. I considered keeping the short help and pointing to a separate document. But the tests reject cases like crop,oval and stretch,pan=0:1 with a message, so users need to see the allowed values up front.

Shrinking is a plain on/off switch. I add a shrink option with no value name, using nullptr for both value fields, in both option tables. The help says lines past the card are drawn smaller, down to 9 px. In runCard I set order.shrinkToFit from parser.isSet. In runBatchCommand I set options.shrinkToFit, which BatchOptions now carries, and runBatch copies it into each CardOrder. A flag fits better than a MODE value: shrinking has no parameters, and the renderer takes a bool on CardContent.

Batch rows gain a framing column, 头像取景 in Chinese and framing in English. It sits next to the template column in the column table, and each row can override the option's framing. The template column also changes. When a relative name points to a file beside the list, it is resolved against the list's folder, the same way avatars are. Otherwise it stays as a number or name. The help text has to say both things: it lists framing among the columns, and it says that avatar and template file paths are relative to the list's folder. The line breaks in the usage text must still fit a terminal, so I break the new lines by hand in both languages.

There are edge cases I need to check. A framing value from a batch row skips the parse in runCard, so I should check whether runBatch or the renderer validates it per row. Otherwise one bad row could fail silently or fall back without a warning. The card-level checks for a template file that is missing or not a template need their own messages. The test expects 模版文件不存在 for a template file that doesn't exist, and "list.csv" in the message when -t names the CSV. I should also make sure framingProblem's messages name the part that is wrong, such as oval, zoom, pan, or crop for pan used with stretch, since the tests look for those words.

Tests should cover several things. Bad framing values give exit status 2 with the wrong part named, for both card and batch. --shrink produces the same pixels as the renderer with shrinkToFit on. A row's framing overrides --framing. A template file named relative to the list is found. And a member's template can be picked by number or name when XDG_DATA_HOME points at their data folder.